The status line at the bottom of the main window ignores the application's font size. It always uses a fixed 13-pixel Segoe UI and a hard 27-pixel height. When someone raises the application font, for example for readability, the status line stays small, or its text no longer fits its fields and the panel. The status line should scale with the application's font, a little larger than it as today. Its panel and fields should grow tall enough to hold the text, and nothing should change at the usual font size.

Today Statuspanel builds its own Segoe UI font at a pixel size of 13 and fixes its height to the constant Hoehe of 27. Every field made by Feld gets that same fixed height, and only its width adapts to the longest text through the label's font metrics. So the width already follows the font, but the height does not. A larger application font therefore leaves the panel at 13 pixels, and any larger font set on it would be clipped by the 27-pixel height. The other panels in the window are being changed to grow with the font, through Schrift_relativ from Bedienelemente.h, and this status line would be the one piece left behind.

I'll derive the font with Schrift_relativ from a Segoe UI base and a factor of 13/12, which keeps today's relation of 13 pixels to the usual 12. Hoehe becomes a function of a font: the font metrics height plus 12, which at the usual font is meant to come to 27 again. The panel height then has to be set after setFont rather than before it, so it reads the new font. Each field's height comes from its label's own font, which it inherits from the panel unless something else overrides it. I'm choosing a font-derived height over keeping a constant scaled by a ratio because the label's real metrics also cover fonts whose line height doesn't scale linearly.

A test should check that the panel and its fields are 27 pixels high at the usual 12-pixel application font. With a larger application font, the panel should be taller and its font larger than the application's, and every field's height should equal the panel's.